Dumps and transfers lose data in two places. Text in sets the server converts one way only through UTF-8 comes back changed: sjis's lone backslash byte 0x5C returns as 0x815F, and cp932's NEC 0x8790 returns as 0x81E0. A whole-database dump over a code-page-1251 connection also mishandles tables whose names 1251 cannot hold, such as 表 or é. The copy should keep such text byte for byte, and every table should be dumped under its whole name. When ENUM or SET members hold four-byte characters, which the server shows as "?", the final status should say so instead of reporting plain success.

The dump reads text columns through UTF-8 and writes them out as UTF-8, quoted or as `_utf8mb4 0x…`. For most sets that is exact. For a handful it is not: the server maps the sequence to a Unicode character whose conversion back to the set yields different bytes. One known case is sjis's lone 0x5C. The server reads it as U+005C and writes it back as 0x815F, so "C:\dir\" loads as something else. For those sets the only faithful form is the column's own bytes under its own introducer, such as `_sjis 0x433A5C6469725C815F`. This must hold whether or not the run was asked for hexadecimal output.

The fragile part is deciding which sets need that treatment. A hand-written list will drift from whatever server the tests run against. I want the set membership behind `TMySQLDump::ReadsAsOwnBytes` checked against the server itself. The test builds a table of every one-byte sequence (0–255) and every two-byte sequence (256–65535) using the seq tables. For each set in information_schema.CHARACTER_SETS, it counts the sequences that meet three conditions: they are valid text of that set (hex unchanged by CONVERT), they contain no "?" once converted to utf8mb4, and they do not survive the round trip through utf8mb4 back to the set. A nonzero count must coincide exactly with the predicate, in both directions. Asserting more than 30 sets guards against an empty or truncated listing silently passing. The sweep does not cover sequences longer than two bytes. For sets like ujis or eucjpms that have three-byte forms, that is a limit I accept; the fixture columns still exercise the bytes I know about.

In the shared fixture, `TextSetsTable` and `TextSetsHex` gain an optional oneWay flag. It adds columns for sjis, cp932, ujis, big5, eucjpms, tis620 and armscii8, each holding such characters beside a backslash. It also gives the existing empty and NULL rows empty and NULL values in those columns, so that both edge cases travel too. The flag defaults to off, so other users of the fixture are unaffected. The cross-server test turns it on. It then checks that the written script contains the exact `_sjis … _cp932 …` run, and that checksums, hex rows and column definitions match after loading through every client code page.

The second problem comes from how the whole-database path probably learns its tables. It likely lists them over the connection's own code page, here 1251, while rows are read in UTF-8. A name like tbl_表 then cannot be represented, and the table is skipped or misnamed. The listing should be read the same way the rows are. This needs a look in the listing code of both the dump and the transfer window; the transfer form's table list has a matching test on its side.

ENUM and SET definitions are a separate trap. When a member holds a four-byte character, the server's definition shows it as "?". I cannot recover the member from that, so the honest outcome is a warning. The final status should name the table and column, `e4`.`e`, and state that the copy has "?" in their place, instead of "Finished-Successfully".

The whole-database test creates tbl_表, tbl_é and a view over the first, all in a utf8mb4 database. It dumps with code page 1251, backup trigger options and a target database. It runs twice: once without and once with the e4 table. It pins the exact status text in each run, checks that SHOW FULL TABLES matches between source and copy, and checks that checksums match with the expected table count, 2 and then 3.